The kestrel driver's start-up wait is changing. The module accepts commands only 1.5 s after it powers up, and opening the port may be what powers it, so the driver should always wait that long itself on the platform. It should no longer go through a wait hook that the host can swap out. That breaks the fuzzer: it currently silences the wait globally through the host, so every kestrel input would sleep 1.5 s once the driver waits for itself. The fuzzer needs kestrel's wait to end at once while it still covers both kestrel models.

Right now the fuzzer builds every target through lumora::CreatePluginDevice, using the plug-in that PluginFor(target.driver) picks. On its first call, LLVMFuzzerTestOneInput installs a no-op wait function through lumora::SetWaitFunction, and that is what lets kestrel's DeviceOpen finish at once. Once the driver calls lumora::drivers::Pause instead of the host's WaitMs, that hook does nothing. The loaded plug-in would then sleep the full start-up time on every kestrel input. For a fuzzer that cost is unacceptable, and it is what the test of the plug-in itself now expects to happen.

I'll follow the pattern the unit tests and the benchmark are adopting. I'll compile CrystalfontzDevice into the fuzzer and define lumora::drivers::Pause there as an empty function. Then I'll construct the device directly with new CrystalfontzDevice(model) and skip the plug-in export. I'll give Target a factory pointer with a default member initialiser of nullptr. That way the entries for plover, heron and finch keep their current aggregate form and still load their plug-ins. Only the two kestrel rows name the factory, so Session chooses between the two paths on that pointer. The existing std::abort on a null device covers both. The SetWaitFunction block goes away, because nothing the fuzzer runs depends on it any more. I should still check whether any other plug-in the fuzzer loads waits through the host. If one does, dropping the hook would make it sleep.

The build has to change as well. The fuzzer target now needs the driver's source and CommandBuffer, and their include paths. The driver now includes "CommandBuffer.h" rather than a relative path. Defining Pause in the fuzzer should not clash with the plug-in's own definition, since that one probably lives in the separate shared library, but I'll check. A test should show that a kestrel input runs without a real pause, and that the compiled-in driver reports the same geometry for "634SG" and "632SS" as before.